The main window offers only two ways to thin a CSV: plain every-Nth and averaging. Users also need a peak-hold mode ("ピーク保持"), so that short spikes survive thinning instead of being skipped or averaged away. It should sit with the other two choices in the settings frame and work the same way from the keyboard. The finer thinning settings also need a home in the menus, under an "オプション" menu placed between ファイル and ヘルプ, with an entry "間引きの詳細設定...". F1 should open help, as it does in most Windows programs.

The window test currently has a layout test that pins exact twip geometry. It checks that the client area has a fixed size and that the status bar sits at its foot. It checks Panel1's width. It also checks that Option2 is parented to the ClientArea widget at 3960, 2760, 1335 by 255 twips, overlapping Frame1. The tab-order test assumes two option buttons: clicking Option2 unchecks Option1. The caption table covers only the existing controls and menus. The shortcut test sends Ctrl+O and Ctrl+S and nothing else.

Adding Option3 means the three option buttons have to act as one exclusive set. Qt's auto-exclusive radio buttons group by parent widget. So the test I care about is relational: Option3 has the same parent as Option1 and the same font as Option2. It sits below Option2's bottom edge and ends above the interval label, Label2, whose y is relative to Frame1, so I compare against Frame1's y plus Label2's y. Its whole rectangle lies inside Frame1. I prefer this to another set of hard-coded twip rectangles. It states what a user sees: the new choice is grouped with the others, inside the settings frame, in order. It also survives small placement tweaks. Once the old geometry test goes, the inTwips helper has no users, so it goes too.

The caption table grows by three entries: Option3 as "ピーク保持", the options menu as "オプション", and thinDetails as "間引きの詳細設定...". The existing rule still applies to them: frames and menus use "title" and everything else uses "text". The existing check that no action text contains '&' applies to the new menu and entry for free. I also want the menu bar's top-level order pinned. I read the texts of the bar's actions and expect "ファイル オプション ヘルプ", which needs QMenuBar. QGroupBox comes in for the frame checks.

For the keyboard, F1 must reach the help service. The fixture already has a helpDesk fake that records requests. After the existing Ctrl+O and Ctrl+S presses I send F1 to the form and expect exactly one request. The open and save counts must stay as they are, so that F1 does not trigger anything else.

The tab-order test changes most. With three buttons, clicking to select is less telling than the real keyboard behaviour: the group is one tab stop, and the arrow keys move the selection. I focus Option1 and press Down. Focus then moves with the selection, so the second Down press has to go to QApplication::focusWidget(), not back to Option1. After two presses Option3 should be checked. One edge to keep in mind is that Down must not wrap or skip past Option2. Landing on Option3 after exactly two presses confirms the order Option1, Option2, Option3. Then, from Command1, one Tab should land on Option3, the selected button, and the next Tab on Text1. This shows that the group stays a single stop at the checked member and that the order after it is unchanged.

Beyond this file, the form builder has to create Option3 inside the same parent as the other options, and the options menu with its detail entry. It also has to bind F1 to help. The thinning engine needs a peak mode, and other tests that called thin with an average flag probably need to move to a mode value. This file only pins what the window exposes: grouping, placement relative to its neighbours, captions, menu order, the F1 binding and keyboard navigation.